An XML answer from a service can nest elements without any limit today. A broken or spoofed service could send a few megabytes of nested elements, and freeing or searching the resulting tree would exhaust the stack and crash the till. Answers nested unreasonably deep should give no tree at all, the same as malformed bytes, while every real answer still reads.

The reader keeps a stack of open elements and pushes one on every StartElement. Nothing caps how deep that stack grows. The tree it builds is freed and searched recursively, one call per level, so a megabyte-scale run of nested tags would probably overflow the stack. I want a hard depth limit in the header beside XmlElement, so that callers and tests can name it. The deepest real answer nests about ten levels, and 256 gives plenty of room. I check the limit in ElementStack::Open, which returns false when it is already holding that many elements, and ReadTree then gives std::nullopt. Refusing during the read means the deep tree is never built. Trying to make freeing and Find iterative instead would still build an absurd tree. The header comment on which bytes give no tree needs updating too.

Tests should pin the exact boundary for both ReadXmlAnswer and ReadXmlAnswerByWrittenNames. Exactly XmlAnswerMaxDepth levels reads whole, with the innermost text and a working Find. One level more gives nothing, and so does a million levels, which must not crash. A feed parser test with a deeply nested bulletin should treat it as a bad feed.